Pasting or dropping files cannot be stopped partway, and a large paste gives no progress. Once the user starts a paste, every item is transferred even if they want to give up. When a cut paste ends, the clipboard keeps only the failed items, with no idea of items that were never attempted. I want pastes and copy-drops to report progress and to honour a stop. Items not yet transferred should stay where they are. A cut clipboard should keep them alongside the failures, and the notice should say the paste was stopped. Staging folders left behind by a killed process should be cleaned up.

Today paste_clipboard goes through clipboard.items in a single pass, calls transfer for each item, and records either a published path or a failure. For a cut it then rewrites clipboard.items to hold only the failures. Nothing reports to an operation, nothing checks for a stop, and the clipboard is read and written in the same call. That coupling is a problem once pasting becomes a long operation the user can watch and stop: the clipboard may change while the paste runs. copy_by_drop has its own separate transfer loop, so drops would not gain progress or stop handling either.

I will split the work. paste_items takes an explicit list and a mode. It first removes abandoned staging in the destination, adds the operation totals, and for each item calls begin_operation_item before transfer and finish_operation_item after it. The byte total counts every byte for a copy, but for a move it skips items on the destination's device, because a rename copies nothing. If begin_operation_item refuses, or a transfer fails while stop_requested is set, the current item and all later ones go into a new not_done list instead of failures. A cancelled copy is a stop, not an error.

settle_clipboard then trims the clipboard only if the paste was a cut and the clipboard still holds that same cut of the same items. It keeps the failures followed by not_done, so a stopped move can be resumed. I also need paste_notice to add a "files-paste-stopped" notice, and paste_status to list the not-done items along with the failures. DropReport gains a not_done count, and copy_by_drop is rebuilt on paste_items. Tests should pin down several things: a stop before the first item puts every item in not_done, a stop mid-list keeps the item under way in not_done, the clipboard is left alone if it changed during the paste, a copy paste never alters the clipboard, and the notice is chosen correctly.